Drawing material groups under the category 18 transparency setting wipes out whatever blending the caller had set up. Opaque groups are drawn with blending forced off, and blending is left off when the draw ends. A caller that set its own blend, such as DestColor/Zero through category 6, loses it. The caller's blend states should survive the call, and opaque groups should be drawn with them.

Today DrawMaterialGroups calls SetGroupBlend for every wanted group, opaque ones included. SetGroupBlend maps blendKind 1 to category 6 value 1, blendKind 2 to 18, and anything else to 0, so opaque groups get blending switched off. A final SetGroupBlend(engine, 0) then leaves blending off after the loop. The comment even promises "off again afterwards". That is the bug: the function assumes it owns the blend state, but callers set their own. I could reset to a fixed value at the end, but no fixed value is right for every caller. So I'll read RsAlphaBlendEnable, RsSrcBlend and RsDestBlend from the device before a blended group, put them back right after it, and skip touching blend at all in the opaque phase. SetGroupBlend returns the saved states, and a new RestoreBlend writes them back. It restores src and dest before enable. If there is no device, it saves zeros and restores nothing. The trailing reset goes, and the header comment changes to match.

The existing transparency test should set a caller blend first, say category 6 value 49 (DestColor, Zero). With both passes, it should check that the opaque group sees src DestColour, that the blended group still sees enable 1 with dest InvSrcAlpha, and that enable 1 and src DestColour hold after each run.